The parameter-change cost benchmark only runs on an ordinary thread, so its worst cases cannot be read. When a change occasionally takes tens of microseconds, there is no way to tell whether our code caused it, or interrupts and virtual-machine noise, or simply the kernel waking a sleeping thread. Hosts run their audio threads with a real-time policy, so the measurement should also cover that case. It should then show how much of the tail comes from the environment and how much from waking another thread. That tells us whether the audio path needs more work.

Right now BM_ParameterChangeCost starts one thread that makes 100,000 parameter changes through instance.automate while the worker writes to the paced unit. It times each change and reports percentiles, the allocation count and the state reports written meanwhile. The thread runs under the default policy. Nothing in the run says what an interval of similar length costs when none of our code is involved, and nothing separates out the cost of waking the worker.

The tail is the part that matters to a host, and it has at least three possible sources: our code, the machine taking the thread away, and the wake of another thread. I want each measured on its own, in the same run. The parameter-change loop becomes a shared measureParameterChanges that takes the serial and a realTime flag. The existing benchmark calls it as before, and a new BM_ParameterChangeCostRealTime calls it with its own serial, probably so the two instances do not look alike to the simulated unit. After each change, the same thread busy-waits for 500 ns, a little longer than a change, and times that spin exactly as it times a change. Any spin far above 500 ns is time the system took, not us. I report the spin maximum, plus counts above 20 µs for both changes and spins, so the two tails can be compared directly. I prefer this interleaved baseline to a separate spin-only benchmark because it hits the same cache and scheduler conditions as the changes it sits between.

For the real-time case the audio thread sets SCHED_FIFO at priority 80 on itself through pthread_setschedparam. That call fails without privileges, and I don't want the benchmark to abort then. It prints the strerror to stderr, carries on under the normal policy, and records a sched_fifo counter of 1 or 0, so a result can never pass for real-time when it wasn't.

To isolate the wake, BM_BareWakeRealTime uses no instance at all. A plain sleeper thread polls the read end of a non-blocking pipe with a 100 ms timeout, drains it, clears wakePending, and then sleeps writeTime, mimicking the worker's pause while the paced unit takes a report. The real-time thread paces itself to 500 ns steps for 100,000 steps, matching the rhythm of the change benchmark. It writes one byte only when exchanging wakePending to true finds it false, so there is at most one wake per wait of the sleeper. Only those writes are timed. The benchmark reports their percentiles, the number of wakes, the count above 20 µs, and sched_fifo.

There are a few edge cases. If pipe2 fails, the benchmark skips with an error. On shutdown, setting stop alone could leave the sleeper in poll for up to 100 ms, so I also write a byte before joining, then close both ends. The write result is deliberately ignored, since a full non-blocking pipe is harmless here. countOver is a small helper shared by the three over-20 µs counters. It needs fcntl, poll, pthread, sched, unistd, cstdio and cstring. Both new benchmarks are registered like the others: one iteration, milliseconds, real time.

Checking it means running all three. The counters should appear, sched_fifo should be 1 when run with the needed privileges and 0 otherwise, and wakes should be well below 100,000, because the sleeper's pause limits how often a wake can happen. The useful reading is whether changes_over_20us tracks spins_over_20us and wakes_over_20us. If it does, the tail is probably the environment and the wake rather than our code.